The launcher's check of a version directory can still open things that are not regular files. The signature reader opens the entry first and only then looks at what it is, so a device or FIFO placed there gets opened, and opening one can act or block. The agent binary is examined and opened in two separate steps. Neither the binary nor the signature should ever be opened unless it is a regular file. Also, a verified version should no longer keep its directory open, while deletion of a superseded version must still touch only the directory that was verified.

Today `isValid` calls `fstatat` on the agent binary and logs that it does not exist if that fails. If the stat looks startable, it opens the file with `O_NONBLOCK | O_NOCTTY`, then calls `fstat` again on the descriptor and checks `IsStartable` a second time. The name is resolved twice, and the comment has to explain why the test comes before the open. The signature goes through `VelmorVerifier::ReadFileAt`, which leads to `ReadRegularFileAt`. That function calls `openat` first and checks `S_ISREG` only afterwards, so a FIFO or device named as the signature is opened before it is refused. `O_NONBLOCK` keeps a FIFO from hanging, but it does not stop a device from acting when it is opened.

I want one shared primitive, `FileDescriptor::OpenRegularFileAt`, that opens only a regular file and always fills in `status` when the entry can be reached. `isValid` can then tell "missing" apart from "not startable" without a second lookup. Missing shows up as `st_mode == 0`, because the contract zeroes `status` when the entry is unreachable. If the status is not startable, I log and return false, as now. If the status is startable but no descriptor came back, the open itself failed, and I keep throwing "Cannot open file" in that case. The order matters. A non-regular binary has to reach the "not a regular file" log, not the throw. Otherwise the cycle would treat an unstartable version differently from today. `ReadRegularFileAt` switches to the same helper, so the signature path is covered too. That function throws for a non-regular file, which means such a version is neither started nor deleted. I'll note that at the call site.

Next is what `VerifiedVersion` keeps. Right now it owns the open version directory, and `deleteSuperseded` uses `NameLeadsTo` against that descriptor. One held descriptor per listed version adds up, probably against the process descriptor limit. So I'll record a `DirectoryIdentity` instead: device major and minor, inode, and birth time where `statx` reports it. Once the directory is deleted, an inode number alone can be reused, and the birth time narrows that gap on filesystems that provide it. `Of` refuses a result whose mask lacks type or inode, and anything that is not a directory. If it fails, `isValid` throws, just as it does when the directory cannot be opened.

`deleteSuperseded` then has to open the version directory again, by name, with `O_NOFOLLOW | O_DIRECTORY`, through the freshly opened launcher directory. It compares that directory's identity with the recorded one and deletes through this new descriptor. This check-then-use on a held descriptor keeps the guarantee that only the verified directory is removed. I still need to look at how `IsDirectory` compares the birth time when only one side reports it.

For edge cases: a missing binary must still log "does not exist". A binary that is a FIFO, device or directory must log the not-startable message without being opened. A regular file without owner-execute must be rejected. A signature that is a FIFO must make the read throw without blocking.

For tests, I want a FIFO or device as the agent or signature, with the check that it is never opened; an inotify watch on the entry could show that. A superseded directory swapped for another directory, or for a symlink, under the same name must be left alone. The daemon must also keep working when many versions are present under a low descriptor limit.